English-to-Korean translation renders passives that Korean expresses with a verb of their own in an unnatural way. "The house was damaged by the storm" should come out with 손상되었다, not a stacked passive of 손상시키다. "The cause is not known" and "His name is known" should come out with 알려지다, not the productive passive of 알다 and not 모르다. Active "I do not know" must still come out as 모른다.

Today a verb carrying kPassiveBit gets the productive passive ending, so a 시키다 causative like 손상시키다 comes out in a stacked form such as 손상시켜지다. 알다 becomes 알아지다 for the same reason. Worse, in the negative case LinkOwnNegative swaps 알다 for 모르 whether or not the verb is passive, so "not known" becomes 모른다. Korean has its own passive forms here. The 되다 verb is the passive of a 시키다 verb, and 알려지다 is the passive of 알리다. I plan to handle the 시키다 case at word building, before PassiveEntryStyle runs. There I rewrite the stem ending 시키 to 되 and clear the passive bit. I skip it when the stem is only 시키, or when the new form would not fit in the buffer.

알다 needs handling in the tree instead. A new clause step, SayKnown, sets the text to 알려지 and the conj class to K, and clears the bit. Its guard requires the passive bit, the last predicate word, and the verb 알다. LinkOwnNegative must skip 모르 when the verb is passive. SayKnown runs after it, so the negative passive still gets this treatment. The tests should pin all four cases: passive 손상되었다, negative passive 알려지지 않는다, positive 알려진다, and active negative 모른다 to guard against regressions.